The two string helpers, localizedString with an argument and localizedStringWithPath, each carry their own copy of the "replace the first %1 exactly once" logic. Keeping two copies risks them drifting apart. Both should share one implementation, and their behavior should stay exactly as it is.

Right now localizedString(key, argument) and localizedStringWithPath(key, path) do the same steps. Each looks up localizedString(key) and finds the first "%1" with indexOf. If there is none it returns the text unchanged. Otherwise it replaces those two characters once, with quotedName(argument) in one case and quotedPath(path) in the other. The single replacement matters because a "%1" inside the argument itself must not be expanded again. Only the first helper has a comment saying so. If someone later fixes one copy, say to use arg() or to handle a missing placeholder differently, the other copy would quietly differ.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the key and an argument that is already quoted, and both public functions call it with their own quoting. I'm passing the quoted string in rather than a quoting function, which keeps the helper simple, and the quoting stays where it is. The helper comes after the single-argument localizedString and before the code that calls it. Tests should check three cases for both entry points: a "%1" inside the argument stays literal, a format without "%1" is returned unchanged, and only the first placeholder is replaced.